The benchmark files each repeat the same long setup, so every benchmark carries its own copy of it. That setup creates a temporary installation, builds the tables, fills the database, installs a silent UI and starts the main window at a fixed size. Any fix to how the program is started has to be made in every copy. The benchmarks should share one way of starting the program, and each should keep only its own data filling and any extra steps.

Right now this benchmark's `Environnement` does everything itself. It holds a `QTemporaryDir`, a `bench::UiSilencieuse` and the `MDI_princ`. It installs the UI, sets the install folder, calls `app::setUpInstallation` (and stops with `qFatal` on error), and creates the nine `Creation` tables. It then calls its static `remplir` with 100000 employees, and shows and `Charger`s the main window at 1280×960. The destructor resets the window and uninstalls the UI. The export benchmark has the same code, except that its UI type is `UiExport` and it takes extra steps after the start. That is why I'm putting one template in the shared bench header next to `UiSilencieuse`. It is parameterised on the UI type, defaults to the silent one, and takes the filler as a plain function pointer. A virtual `remplir` would not work here, because it would be called from the base constructor.

This file's `Environnement` then only derives from the default instantiation and passes `remplir` into the base constructor. The temporary-dir, install and schema headers drop out, and the members `principal` and `ui` are still reached by the same names. The order stays as it was: the UI is installed before the installation is set up, the data is filled before the window is created, and the window is destroyed before the UI is uninstalled. Since the member order in the base matches the old one, destruction stays the same too. The check for this is that the benchmark still starts with the same populated database and a window of the same size.